The GUI control tests are long and repetitive, which makes them hard to read and maintain. Every mouse move takes two separate coordinate assignments. Every run of typed keys is one assertion per key. Posted events are checked field by field. Related scenarios are split across several small tests. I want the suite rewritten to be compact and readable while checking the same behaviour: every control (button, check box, radio group, edit fields, slider, list, combo, tree) should keep exactly the assertions it has now. The tests should simply be easier to scan and extend.

Today each test in this file drives the controls through a CRecordingHost by writing `mouseX` and `mouseY` directly. It feeds keys one `OnKey(KeyDown(...))` call at a time and picks apart `posted` entries by `command`, `key` and `flags`. The behaviour is fine, but the noise hides what each test is about. The tree test builds three `TTreeRow` objects member by member, and the `LastCheckChange` check needs two loose ints and two assertions.

I want two small helpers in the shared test header next to CRecordingHost. The first is `MouseAt(x, y)` on the host, which sets both coordinates at once. The second is a free `PressKeys(control, keys, modifiers)`, which takes a `CBControlItem&`, sends each key as a `KeyDown` with the given modifiers, and returns true only when every key came back `kEventConsumed`. That header then needs to include the control item header. I make `PressKeys` keep pressing after a refusal rather than stop early. That way the control sees the same key sequence as the old per-key calls, and the EditNumber "1--" and "999" sequences, whose results are deliberately ignored, still reach Enter.

`MouseAt` always takes both coordinates. Where the old code changed only one axis, the call has to repeat the unchanged one. The slider keeps y at 5, and the combo keeps x at 10 while y moves to 16 + 16 + 4. I have to copy those values exactly, or a drag or a row hit quietly changes meaning.

Where whole events are compared, I compare against `CommandEvent(UC_CAMERA_ZOOM_IN)` and `KeyDown(DIK_F1, IE_CTRL)` instead of listing fields. This relies on `CInputEvent` having an equality operator. It also relies on those builders producing the same flags the old assertions spelled out: `IE_GOING_DOWN | IE_IS_DOWN`, plus `IE_CTRL` for the release key. I still need to look at both before trusting the shorter form. The host's `requests` and `sounds` vectors are compared whole against brace-initialised vectors. The sounds case needs parentheses so the macro does not split on the comma.

I fold the "modified keys are not taken" checks into the start of the keyboard test. That holds because those checks leave `posted` empty, which I assert before the real press. The two mouse tests merge the same way: the outside press, followed by a release far away, leaves nothing posted and the button released. After that the inside click with a target process and release key can follow in the same fixture. The tree rows become aggregate initialisers. The field order (text, indent, group, then two more fields, then checks) must match `TTreeRow`. I also need to confirm that the `true` and `-1` I pass equal the defaults the old rows got implicitly, and that `-1` is the default for the unset checks. The `LastCheckChange` result goes into a `std::pair` compared against `std::make_pair(1, 0)`. The struct of cases for shown values collapses onto one line without changing its data.

Nothing here should change what is tested. The suite must still pin down several behaviours:
- the right edge of the button is exclusive (180 misses, 179 hits);
- a release outside does not fire;
- Shift-W through Enter yields "Win2" and Escape drops the edit;
- letters are refused in number fields and typed values are clamped to 100;
- the slider stops following the mouse once released;
- the combo and tree selections land on the same rows.

If every existing expectation still holds after the rewrite, the refactor is faithful.